Saving the dynamic states before a transfer takes far too long on large sites. When the keep-locations box is ticked, the owners table can list about 20,000 keys, and building the state store from that listing slows down with the square of the row count. The save should build the same store, with the same texts in the same order, the same duplicate handling and the same lookups, in roughly n log n time. Records already in a store must stay as they are. The transfer bench should also report the save and restore times per table.

Today `TTableSts::ReadStates` runs the listing statement and calls `AddRec` for each fetched key with empty `StateValues`. `TStsList` is a sorted string list, so each `AddRec` puts the key's text at its sorted place and shifts every later entry. With keys arriving in whatever order the source returns them, those shifts add up to quadratic work. That is why an owners listing of about 20,000 rows is slow. `AddRec` also refuses a key that is already present and keeps the first record, and callers rely on that.

I'll add a bulk `TStsList::AddRecs(keys)` that returns how many keys it added. On an empty store it turns each key into its text with `GetS`, stable-sorts those texts with `CompareStrings`, and skips any text equal to the one before it. Because the sort is stable, the first listed of equal keys is the one kept, which matches `AddRec`. It then appends the entries in order through a new `TStringList::AppendEntry`, which pushes to the back without searching for a position. I could have sorted the keys as integers, but the list is ordered by text: "1" comes before "10", and "10" before "2". Sorting the integers would break both the order and `FindOldID`. If the store already has entries, or `Limit()` is non-zero (the meaning of that limit is unclear to me, so I don't bypass it), the method just loops over `AddRec`. That gives the old result exactly.

`ReadStates` will first collect the keys into a vector and then call `AddRecs` once. If fetching fails partway, the keys read so far must still go into the store before the exception is rethrown, as they did when each was added on fetch. The method is `noexcept` and catches internally. All items are allocated before any append, so a failed allocation leaves the store untouched. The bench should tick keep-locations and time `SaveDynamicStates` and `RestoreDynamicStates`. It should also time the store build alone from the listed keys, and report records per slot.

Edge cases to handle: an empty input returns 0, duplicates can sit next to each other or far apart, the very first key can repeat, and `INT_MIN`, `INT_MAX` and negative keys must all work. After a bulk build, `Sorted()` must still hold, so later `AddRec` and `FindOldID` calls behave normally.

The tests should compare the whole store against the one-by-one path: each entry's text plus `OldID` and `NewID`, in order. Use a shuffled range from -20 with repeats inserted, plus both integer limits, and expect 3002 added. After that, a duplicate `AddRec` must fail, a new key must succeed with its data, and every listed key must be findable. A small case should pin down the text order ("1", "10", "2") and that the first of equal keys is kept. A pre-filled store should show the fallback keeping an existing record's data and `NewID`.